Commands that depend on an interface's type decide it by matching text in the interface name. Frame relay is allowed when the name contains "serial", ISDN settings when it contains "IsdnBri", and the loopback0 rule is a string compare. Names that break these patterns get refused or misclassified. The decision should come from the device's own knowledge of each interface's kind, and a sub-interface should count as its main interface's kind.

Right now each caller guesses the kind its own way. FrameRelaySettings checks IContains(CurIntName, "serial"). The routing command file has an IntType parser that pulls a type word out of shapes like "WAN 1/Serial0" or "Serial0/0". IsdnBeforeWrite looks for "IsdnBri". InterfaceState compares CurIntName to "loopback0". Those rules disagree with each other and break on naming they didn't expect. A pending loopback also complicates things: CurIntName holds just "loopback" until LoopbackNum fills it in, and that completion is written out separately in StartShow and ExecInterfaceCmd. In this header, which already finishes the name through CurrentInterface, I'm adding CompleteCurrentInterface and CurrentInterfaceKind. The kind lookup goes to net::tables::InterfaceKindOf with the completed name, so callers stop parsing strings.

The loopback-0 rule becomes kind Loopback plus LoopbackNum equal to 0. The "dail" refusal in InterfacePath goes away. I still need to confirm that HasInterfaceSettings, or the catalogue, covers dialer interfaces instead. Tests should check that Serial0/0 and WAN-slot serial names are both classed Serial, that a sub-interface gets its main interface's kind, that ISDN settings are refused off a BRI, and that loopback 0 stays up.